In SynthEngine::Apply, each case of the switch on message kind is crammed onto one line with its call and break. This is hard to read and out of step with the usual one-statement-per-line layout. It should be reformatted without changing behaviour.

Right now Apply reads the channel from the ShortMessage and switches on m.Kind(). A note-on calls fluid_synth_noteon with data1 and data2, each masked with 0x7F. A note-off calls fluid_synth_noteoff with data1 masked the same way. Every other kind falls to default and does nothing. Each case is a single long line holding the label, the call and the break, which makes the switch hard to scan and any later edit harder to review. I want the case label, the call and the break each on their own line, indented under the label. The default case gets the same layout.

Nothing else changes. The calls, their arguments, the 0x7F masks and the empty default all stay exactly as they are. Because this is layout only, no new test is needed. Any existing tests of note-on and note-off handling should still pass unchanged.